When a file is saved under a name that does not exist yet, and another program creates a file by that name at the same moment, the save treats that file as its own. If the save then fails, it cleans up by removing the file, which deletes the other program's work. A save should count a file as its own only when it really made it, and otherwise treat it like any existing file. A name that is only a link to a missing file should still be saved through, as the kernel allows.

Today `write` opens the path `O_RDWR`, falls back to `O_WRONLY` on `EACCES`, and, if the error is `ENOENT`, sets `created` and opens again with `O_CREAT` but without `O_EXCL`. That second open succeeds whether the file is new or was just made by someone else. `created` is already true either way, so `target.created` becomes true whenever the canonical path still leads to the opened inode. A save that later fails, for instance at the rename, then removes a file it never made. The cause is the gap between the `ENOENT` and the create.

I want the create to say for itself whether it made the file, so it uses `O_CREAT | O_EXCL`. If that fails with `EEXIST` on the first attempt, someone got there in between, and I go round once more and open the path as any existing file: read-write, else write-only on `EACCES`, with `created` false. There is one special case. If the second attempt again finds `ENOENT` on the plain open and `EEXIST` on the exclusive one, the name is there but leads nowhere, which means a symlink to a missing file. `O_EXCL` never follows such a link, so I create through the link with plain `O_CREAT`, as the kernel permits, and count that as made by this save. The loop stops after the second attempt, so a name that keeps appearing and vanishing cannot spin it. The reason comes from the `errno` of the last open that failed.

I also set `readable` to true for a file this save creates, since it is opened `O_RDWR`. The old code left it false there, because it only recorded the outcome of the very first open. I'll check that `chooseSaveWay` still picks the same way for a new file with this flag set.

`write` is getting long, so I'm splitting it. `openForSave` gets the descriptor and the created/readable facts. `identify` does the rest: the fstat, the check that the file is regular, the canonical path, the same-file test, and the owner, mode, links and size. Filling `SaveFacts` field by field in `identify` replaces the designated initializer, because part of it is now known earlier. `write` then chains `hasFileName`, `openForSave` and `identify`. The folder of the target path was computed inline with `left(max(lastIndexOf('/'), 1))` here and in `syncFolderOf`, and with other slicing of `lastIndexOf('/')` in the old-copy and temporary-file code. Those places should share one `folderOf` helper, which also returns "." for a name with no slash. That is probably never hit for a canonical path, but it keeps the other callers sane. The helper-file naming and the state folder creation get the same treatment in their own files.

There are edge cases to keep in mind. A file made by the race but replaced before the canonical check still gets `created && sameFile` false, which is the same as today. A create through a dangling link is counted as made, so its cleanup removes what the save itself made.

For tests, the recorder can plant a file at the path on the second "open file" call, which is the exclusive create. That gives a "raced" scenario: the save should go by rename, and a failing rename should leave the planted bytes intact, "old", rather than removing them. The existing "new" row must still come out "none" when the write to the temporary file fails, which shows a genuinely created file is still cleaned up. A dangling-link case would be worth adding too if the recorder can set one up.